On a desktop with a hardware keyboard, the chat room mishandles keys while panels are up. When the capture bar or the search period chooser is showing, typing still reaches the fields underneath. A freshly opened room does not put the cursor in its input, so typing goes nowhere. Escape does not close the new-message preview either. Panels should hold the keys while they are up, Escape should close them, and a room just opened should type straight into its input.

Right now `showPeriodChooser` only unhides `selectV`, and `startCapture` only sets up and shows the capture bar. Neither holds the keyboard, so keystrokes fall through to whatever field is beneath. The chooser is hidden by a bare `setHidden(true)` in three places: `onEscape`, `dismissKeyboard` and `selectSearchPeriod`. `captureAndChooseRoom` repeats `cancelCapture`'s body instead of calling it. `onEscape` also has no branch for `notiV`. I'll route every close through one `closePeriodChooser`, and make `captureAndChooseRoom` call `cancelCapture`. That way each layer is registered with `ui::ModalKeys` on show and released on hide in exactly one place, and no path can hide a panel while leaving it holding the keys. A small `holdKeys(layer, close)` helper registers the layer, with Escape running the given member function through a weak self so a closed room isn't touched.

`viewWillAppear` will call `takeKeys`, which does nothing without a hardware keyboard. If capture or the chooser is still up, it re-holds the keys for that layer. Otherwise, only on the first appearance (tracked by `opened_`) and only when `bottomView` is visible, it makes `tv` first responder. A room coming back from a pushed screen shouldn't grab focus again. `viewWillDisappear` releases both layers so they don't hold keys over another screen. Test helpers that tap a field as a phone would now need `endEditing` first, because the input may already hold the keys. Tests should pin down three things: keys held by a panel, Escape closing each panel including the preview, and the input focused on first open only.